Running with `--simulate sim/scale.txt` goes wrong when that file does not exist, for example because of a typo. The word is not a file and does not end in ".vsim", so it is taken as the serial port, and the user gets a confusing port failure instead of "script not found". A word after `--simulate` that plainly looks like a path should count as a script, and a missing script should be reported as an error. Device paths such as `/dev/ttyUSB9` for an unplugged adapter, and bare port names like `SIM2`, must still be taken as the port.

Today `parseArguments` treats the word after `--simulate` as the script only if it does not start with '-' and either `QFileInfo` says it is a file or it ends in ".vsim" (any case). Any other word becomes the port. A mistyped or missing script such as "sim/scale.txt" fails both checks and falls through as a port name. I want to keep the existing file and ".vsim" rules and add one more: a word containing '/' or '\' that does not exist counts as a script. Device paths have to be left out of that rule, because an unplugged "/dev/ttyUSB9" also does not exist. So I exclude words that start with "/dev/" or with the Windows "\\.\" prefix. I also require the word not to exist, so an existing directory or device is still not taken as a script.

The classification is getting long, so I'll move it into a small helper in an anonymous namespace. The header comment for `parseArguments` needs the new rule too. Tests should check three things: "sim/scale.txt" produces an error that names it, "/dev/ttyUSB9" stays positional with no error, and a bare "SIM2" stays the port with no script set.